The doc comment on `equation_name` no longer matches the rows it names. It lists component balances, enthalpy balances, "bubble point of the condenser" and specifications, but leaves out equilibrium rows and the per-component bubble-point wording. Readers of solver messages and of the header need an accurate description.

The header declares `equation_name(problem, names, index)` to describe row `index` of the residuals for messages. Its comment gives examples: a component balance on a stage, an enthalpy balance, "bubble point of the condenser" and "specification reflux". The residual rows probably include per-component equilibrium rows. The condenser's bubble-point naming probably carries a component now, so "bubble point of the condenser" misleads anyone matching messages to rows. The fix belongs in the comment. I make the examples name each row kind the function can return: an equilibrium example, "equilibrium of benzene on stage 3", and "bubble point of benzene in the condenser".

The `Problem` comment about the bordered specification also points at a field name, `bordered_top`. The struct holds `free_row_top` instead, so that reference gets corrected alongside this one. I still need to check `equation_name`'s body so the wording matches the strings it actually builds. A test could pin a name for an equilibrium row and for a condenser bubble-point row.